When the offline copy is refreshed, a site value that contains a zero byte is written into the SQLite copy as a quoted literal. The zero byte cuts the statement's text short, so the row breaks or is stored wrongly. Such values should arrive in the copy byte for byte, just as the site holds them.

AppendTuple builds a "(…)" tuple for SQLite. It writes NULL for null columns. Every other value goes out as a single-quoted literal escaped by the dkUnknown TSql, which doubles quotes and leaves backslashes alone. That is fine for ordinary text, but a '\0' inside a value ends the statement where SQLite reads it, and no amount of quote escaping helps. The related SiteColumns work already notes that a MySQL bit arrives as a raw byte, which can be zero.

So for text containing a zero byte I'll emit the bytes as a hex blob literal and wrap it in CAST(X'…' AS TEXT). That keeps the column's text affinity, so the copy still compares equal to the site. Hex keeps the statement free of any control bytes. I'll use the blob form only when a zero byte is present, because ordinary text stays readable and the existing quoting path stays untouched. I'll read Text(i) once up front and restructure the continue into if/else. A test should pin down that a value with an embedded zero byte round-trips exactly, including a zero byte at the start and at the end.